The status bar shows the cursor's X and Y but says nothing about how far the image is zoomed. Users who zoom in or out, or switch between the image and spectrum tabs, have no way to read the current zoom factor. The status bar should show the zoom percentage of the selected tab's pane while that pane shows an image. It should be empty otherwise, and it should stay current whenever the zoom or the selected tab changes.

Today CPaneWindow gives a pane four things: the mouse tool, the cursor position, the command refresh, and the command table's answer. Nothing in it lets a pane tell the main window that its zoom changed. The frame could poll the zoom in UpdateCommandUI, but that runs on interactions and document changes, not on every zoom-reset path. Zoom changes happen inside CPaneBase: in RebuildPanels, ResetZoom, SetZoomAll, and the deferred reset in resizeEvent. So the pane should report them itself. I'm adding a virtual ZoomChanged to the interface with an empty default body. That way any other implementers, such as test doubles, probably keep compiling without changes.

The main frame overrides it to refresh a status-bar label from the current pane's PanelZoom(0). The label is empty when there is no pane or no image. The frame also needs to refresh on a tab switch and on DocumentChanged, because the spectrum pane keeps its own zoom. A test should check four things: the readout is empty before anything is opened, it shows the image pane's zoom once an image is opened, it reads 100% after "actual size" and 120% after a zoom-in, and after switching to the spectrum tab it shows the spectrum's zoom.